In the report, the heading line for the compressor selection conditions is built by gluing a colon onto a translated phrase. This forces the same punctuation on every language. French, for example, needs a space before the colon. The whole heading, colon included, should be translatable so each language can format it correctly.

Right now CompressorConditions looks up kResultsHeading in the "ResultRows" context and passes the result through FormatText with "%s:". The colon is therefore fixed in code, and translators cannot change it or put a space in front of it. I want the full heading text, "Compressor Selection Conditions:", to be a single translatable string. It should live in the "ReportLines" context, be marked with QT_TRANSLATE_NOOP so the extraction tooling picks it up, and be fetched through LookUp with lookup_. That means including model/Translatable.h. I'll also add a comment explaining why the colon sits inside the string, so nobody later pulls it back out into a format.

kResultsHeading may still be used elsewhere, such as a table header where no colon is wanted. I need to check that before deciding whether it stays. The translation files also need the new "ReportLines" entry, with a French rendering that includes the space before the colon. A test should check that the heading line comes out exactly as the lookup returns it. The English output should match what it was before, and the French output should keep its space before the colon.